The zoo test in the solver suite, which checks every solving method against brute force, runs as one big test. When it fails, the report names only that test and the graph. It does not say which method went wrong: the exact search, the frontier search, the alternation rule, the clause learner, the linear relaxation, or the portfolio. Each method should be reported on its own, so a failure points straight at the method. The checks themselves, the zoo, the per-graph seeds and the count of Hamiltonian graphs should stay as they are.

Today EveryMethodAgreesWithBruteForceOnTheZoo walks the zoo once. For each graph it builds the original, the loaded edge set and the edges on Hamiltonian cycles from brute force, plus the expected verdict. It then runs six groups of checks in sequence: exact search from the incremental root, frontier search, alternation rule, the SAT worker (pruned and unpruned), the linear relaxation with the 1-tough test, and the portfolio with the trivial-verdict checks. The SCOPED_TRACE names the graph but not the method. A failing EXPECT shows up under the single test name, and only the source line tells which method it came from. I also cannot filter or run one method alone.

The fix I want is a value-parameterised test, with one row per method, so gtest names each instance after its method. The code already has clean seams: each method group only reads the per-graph facts. So I'll pull those facts into a small struct holding n, the original graph, loaded, onCycles, expected, verdict and the seed. Each method becomes a captureless lambda taking that struct, stored as a function pointer in a row with a name. INSTANTIATE_TEST_SUITE_P over the row array, with a name generator returning the row name, gives test names like Solve/EveryMethod.AgreesWithBruteForceOnTheZoo/ExactSearch. I considered six separate TEST functions, but each would repeat the zoo loop and the brute-force setup. The parameterised form keeps the loop in one place.

The seed needs care. Today it starts at 1 and increments per graph inside the portfolio block. The alternation rule reads it before the increment, and the portfolio uses it and then does seed++. Both see the same value for a given graph. Putting seed++ into the struct's construction preserves exactly that: graph i gets seed i+1 for both the alternation rule and the portfolio's thread count, probe and finder choices and options.seed. The graph object is now owned by the struct and copied inside each check (Graph g(c.original) and so on), as before. It is passed as const, so no check can disturb another, and each row runs in its own test anyway.

The exact-search check used an if/else. In a lambda I'll turn the decided-at-root branch into an early return, and the alternation rule's guard likewise. The StopToken locals named never and open become temporaries. Running brute force once per row means six times the setup cost overall. edgesOnHamiltonianCycles on zoo graphs should be cheap enough, though this is worth watching.

The EXPECT_GT(hamiltonian, 40) count stays in the parameterised body, so every row still asserts that the zoo holds both kinds in numbers. The SCOPED_TRACE message keeps the node count, edge count and Hamiltonian flag. The trivialVerdict checks belong with the portfolio row, because one of them asserts result.method is "root pruning" with zero threads, which needs the portfolio's result.

Other files change alongside this: a shared proof replay in the certificate checker and a shared mark-fill in the graph checks. Those are covered by their own tests, and nothing here needs to touch them. What the new test must pin down is unchanged behaviour per method, now reported under its own name: every assertion that held before still holds, each on the same graph with the same seed.